The text code repeats the same small helpers in several files: stepping back one UTF-8 character, ASCII lowercasing written out inline, and a tokenizer-private table of ASCII term separators. The copies can drift apart. Each should have one shared definition so that tokenizing, lowercasing and preprocessing keep treating ASCII bytes the same way, with no change in output.

The tokenizer builds its own constexpr kAsciiSeparator table: for each code point below 128, whether it is whitespace or ASCII punctuation. It looks a byte up there only after checking byte < 0x80. For ASCII-only pieces, lowercase_term calls unicode::lowercase_ascii_in_place. That same lowercasing loop is also written out inline in append_lowercase and clean_ascii. I am moving ASCII lowercasing into the char_class header next to the character classes, as ascii_lower plus lowercase_ascii_in_place in namespace kivo, and dropping it from the unicode header. The tokenizer then calls the unqualified name. I am also switching it to a shared kAsciiTermSeparator table in place of its local one, so the tokenizer no longer needs <array> or its direct char_class include.

I still need to check that tokenizer.hpp or another header really brings in char_class.hpp and the shared table, and that the table is built from the same two predicates. The byte < 0x80 guard stays in place, so the lookup never indexes past 127. Tests should confirm that tokenize_terms gives the same terms as before for ASCII punctuation, whitespace and uppercase input, including mixed UTF-8 input.